The tests for loading object definitions, scenes, settings and property values compare thrown errors against the full text of nlohmann::json's exception messages. That text includes numeric ids, line and column positions, and "last read" fragments. Any upgrade of the JSON library, or a small change in how it words a message, breaks many expectations that are not about our code. The tests should keep checking, exactly, the context our loaders add: the file name, the key path, the property index and name, and our own limit messages. For the library's own error, they should check only what kind it is.

The helpers in this test file work the same way. The one near the top catches std::exception and returns Plat::Runtime::DescribeExceptionChain(anError), and so does the catch in AMissingFileIsAParseErrorNamingIt. The result is the whole nested chain: our prefixes such as "key \"properties\": property 0 (\"a\"): " and then the library's what() text, for example "[json.exception.type_error.302] type must be string, but is null". The expected strings in MalformedFilesRaiseAnErrorNamingTheFileAndTheKey copy that library wording exactly. The comment case even depends on "line 1, column 33" and the "last read" excerpt. The missing-file test searches for "[json.exception.parse_error.101]" and "unexpected end of input".

That wording belongs to nlohmann::json, not to us. What this file should prove is that the loader names the file and the key, and that our own checks (non-finite floats, text longer than 1023 characters, nesting deeper than 64 levels) say what they say. The scene, settings and property tests have the same problem, so the fix should be one shared helper and not four local ones. I'll add KilnTest::OurWords in Support/JsonErrors.h. It walks the chain the way DescribeExceptionChain does. It keeps our messages word for word, but it replaces an nlohmann::json exception with only its kind in brackets: "[type_error]", "[parse_error]", "[out_of_range]". That way the tests still tell a type error apart from a parse error. Just checking that "json.exception" appears somewhere would lose that, and it would still tie the tests to the library's prefix format.

Another option is to keep DescribeExceptionChain and change the tests to substring searches, as the missing-file test already does. That is weaker: a stray or extra prefix would still pass. An exact string over our words plus a bracketed kind keeps the assertions strict while dropping the fragile part. I will have to make sure the helper matches the json exception types, not the text of what(). The kind should come from the exception's type, or at worst from the stable name segment, and never from the numeric id.

Some cases need care. The bare array case has no key prefix, so the expected value becomes just "[type_error]". The comment case becomes "[parse_error]" with no position. The cases that fail on our own checks (1e39, the 2000-character group, the depth limit at byte 195) already contain no library text, and they must come out of OurWords unchanged, which shows the helper passes our messages through untouched.

The missing-file test gets tighter and looser at once. Today it looks for the path, "[json.exception.parse_error.101]" and "unexpected end of input" somewhere in the chain. With OurWords I can assert the full shape: the message starts with "Could not read object definition file \"" and ends with "nowhere/KOB_Missing.kob\": [parse_error]". The middle of the path depends on the platform, so I anchor the two ends and don't compare the whole string. That path becomes "nowhere/KOB_Missing.kob" when it appears in a message, but myPath is still stored with a backslash, and I leave that expectation alone.

Beyond this file, the scene-load test also uses "[out_of_range]" for short arrays. The settings test uses "[parse_error]" for comments and bad literals. The property test's ErrorOf currently returns a bare what(), and it should move to OurWords so a bool read from a number, a string or null all give "[type_error]". Those files can drop their direct ExceptionChain include, and the nlohmann include too where it is no longer needed.